When a drawing layer has a title text before its first dashed shape, or a scan traced over, the faint preview of the original shapes is inserted beneath that content and gets hidden. The preview should stay visible whatever else paints around the dashed shapes.

Today `BackgroundBefore` looks only at the first element that paints inside the top-level element and before the first dashed shape. It asks for the layer to go on top only when that element is a filled shape. An image, use, text or foreignObject makes it return false, so the preview stays before the layer and can be covered. That is what happens in this test: "layer-drawing" starts with its title text, and so does an editor layer with a traced scan. I want a broader rule. From the top-level element on, any element that is not dashed and may paint before the last dashed shape sends the layer on top with multiply. That covers shapes, including unfilled ones, plus images, uses, texts and foreignObjects. The walk goes into groups and nested viewports, skips defs, and continues past the top element's siblings. It stops once every dashed shape has been counted.

This is conservative: a stray stroke-only shape now also moves the layer on top. That is acceptable, because multiply still looks as if drawn beneath. A document with only defs before the figure keeps the layer beneath without blending. In this test the preview should now be the last element among its siblings, with style "mix-blend-mode:multiply". The write-back test should also cover an image background alongside the white rect.